The source tree's layout has drifted from the project's formatting rules. Includes are not in sorted order, trailing comments are padded into aligned columns, and line wrapping varies from file to file. I want the code brought into line with the formatter so that a formatting check passes and later diffs carry only real changes. Behaviour must not change.

In this file, the palette lookup that maps a system colour index to a QPalette role has two layout problems. The QWidget include sits before QPalette, out of alphabetical order. The comments after several case labels are padded with extra spaces so they line up in a column. The formatter sorts includes within a block and puts a single space before a trailing comment, so each edit to the switch would bring this padding back as noise. I will accept the formatter's output rather than hand-tune the alignment, because hand alignment would just be undone on the next run.

Nothing semantic moves. The case values, the palette roles and the Window default all stay the same. Reordering the Qt includes should be harmless, since those headers are probably self-contained. The same pass reflows constructors, templates and long parameter lists in sibling files, including the test data rows. The existing tests, such as systemColours, should still pass unchanged. A formatter check run over the tree should then report no differences.